The main window still leaves two jobs to outside code. At startup it takes the first model in the model list without asking the user, although the user should get a proper "Select model" window to choose from. The weather update button also does nothing unless some hook is set from outside. A left click should run the configured update program, and a right click should let the user edit the command and its parameters. The edited settings need to be kept with the model's settings, so they survive a restart. While the update program runs, it must be able to write the database tables.

Right now Hooks() sets SelectModel to FirstModelOfList. So every start quietly opens the first entry of the list file and warns only when the list can't be read or is empty. The weather button goes through btnWeatherActualizeClick and through a context-menu lambda, and both defer to Hooks().WeatherActualize. The public accessors return mutable QString references to weatherCommand_ and weatherParams_, which means an outside hook could overwrite the form's settings directly. The form itself has no behaviour of its own for either job.

For model selection, I'll add SelectModelWindow, a thin adapter. It calls the SelectModel function from the model-selection module and turns the SelectedModel it returns into a ModelChoice. Hooks() will default to that adapter. I'm keeping FirstModelOfList, because it is still useful as a chooser that asks nobody. The standalone main that drives the form programmatically has to set the hook back to FirstModelOfList, or it would block on the window. The header comment on Hooks() needs the same update.

For the weather button, I'd rather not keep it as a hook. I'll give it a TWeatherActualize object that owns the button's click and right-click handling. The form keeps ownership of the settings. It passes in two callbacks: one closes the connection and reports whether a database was open, the other reconnects with databaseKind_. That way the tables are released while the program starts. ReadSettings pushes the loaded command and parameters into the object with SetSettings, and a SettingsChanged signal writes edits back into weatherCommand_ and weatherParams_. Those members are what the settings saving probably reads, so edits end up in IniVals.ini. Because weather_ is used in ReadSettings, it must be created in BuildControls before settings are read. That needs checking. Once the form is the only writer, the accessors can become const. The WeatherActualize hook and btnWeatherActualizeClick go away.

Tests come next. The existing startup tests should keep working, so they probably need the hook set to FirstModelOfList in their fixture. A new test should script the TFormSelectModel dialog, pick row 0 and check the title and model directory. Another should script TFormWeatherActualize through a right click, check the accessor, close the form, and confirm that IniVals.ini holds both lines, including quoted parameters. A fresh form should then read the command back. The buttons test drops its weather expectations.